On high-DPI screens the character stays at its picture's own pixel size, so it looks tiny next to everything else. It should grow with the screen's DPI, but only by whole-pixel factors: 200% shows every picture pixel as a sharp 2×2 square, 300% as 3×3, and in-between settings such as 125% keep the original size rather than blurring the art. The window's clickable shape and the check for whether the pointer is over the character must grow with it, so clicks and hovering still follow the drawn figure.

As far as I can tell, the character window is sized to the skin's frame, for example 32 by 32. It is clipped to a region built from the frame's opaque pixels and painted by DrawFrame, all in unscaled pixels. On a 192 or 288 DPI screen nothing accounts for the DPI, so the character probably comes out half or a third of its intended size. When Windows reports a DPI change, the window probably just takes the suggested rectangle without rescaling anything.

I want one integer scale derived from the DPI, rounded down: 192 gives 2, 288 gives 3, and 120 gives 1. A fractional factor like 1.25 would make nearest-neighbour stretching uneven, with some source pixels two screen pixels wide and others one. Smooth filtering would blur pixel art. Rounding down keeps every pixel square and never makes the window larger than the DPI asks for. Once the scale is known it has to reach three places. The placed size becomes the frame size times s. The window region is built from the frame mask with every cell scaled by s. DrawFrame stretches with nearest-neighbour sampling. The hover test, IsPointerOutside, has to share the same scaled shape, or it would disagree with the region and flip the face at the wrong places.

I am keeping the DPI-change message name and the DPI lookup in a small screen DPI header so tests and the window procedure use the same constant. The hover check lives in its own header, which the test needs for IsPointerOutside. The other changes in this round probably touch dialogs sized in dialog units. The settings test already maps kDetailsHeight through MapDialogRect instead of assuming a fixed pixel count, which fits the same DPI work.

The test uses the fixture skin and face 4, a disc spanning 1 to 31 of the frame. For each DPI it sends the DPI-changed message with the current window rectangle as the suggestion and checks several things. The placed size must be 32·s. The region box must run from s to 31·s. The centre must be inside and a point near the corner must be outside. Moving the cursor to the centre must make IsPointerOutside false, and moving it near the corner must make it true. Every pixel DrawFrame paints at 32·s must equal the unscaled pixel at (x/s, y/s), with zero differences allowed. Running 120 last checks that a fractional DPI falls back to scale 1 rather than keeping 3.

The cursor moves have a side effect: resting the pointer on the character changes its face. So the test sets face 4 again after each case so the next case's region and pointer checks use the same disc shape. It also moves the cursor to the corner of the screen at the end so later tests don't start hovering over the character. The drawn-pixel helper paints into a memory DC compatible with the screen, so its colours match the reference frame captured before any scaling.